The benchmark programs each carry their own copies of the same small helpers. These include printing a line to stdout, reporting a failure to stderr with the program's name, converting an elapsed timer to milliseconds, and silencing the offscreen platform's "This plugin does not support" size-hint warnings. The copies are drifting apart. These pieces should live in one place so every bench behaves identically and new benches don't copy-paste them again.

Right now the catalogue bench and the entries bench each define a file-local defaultHandler and a dropSizeHintWarnings message handler. The handler forwards everything except messages starting with "This plugin does not support". Each bench also defines print, which writes a line plus newline to stdout, and msOf, which divides nsecsElapsed by 1e6. Each has its own fail, which prefixes the program name, writes to stderr and returns 1. The comment explaining the handler already differs between the two files, which shows how copies drift. I'll move these into a shared BenchOutput.h under a bench namespace. The header provides print, msOf, a fail that takes the program name, and quietSizeHintWarnings, which installs the filter and keeps the previous handler. Each file keeps a thin local fail wrapper so its many call sites stay unchanged. It pulls in print and msOf with using-declarations rather than renaming every call.

The handler still has to be installed before QApplication is constructed, so quietSizeHintWarnings stays the second line of main, right after setting QT_QPA_PLATFORM to offscreen. The shared fail must keep the exact "name: why" format and the return value of 1, since scripts may rely on them. summary and median stay per-file because they differ in their signatures. Other benches, if any, probably carry the same copies and should be switched over too. The build needs the header on the benches' include path. A check should confirm that the output and the exit code on failure are unchanged and that the size-hint warnings stay suppressed.